The dialog control IDs the tests use are a loose mix of forms. Some are bare macros such as IDC_READ, IDC_WRITE and IDC_IE_FILENAME. Others sit directly in the `res` namespace, such as res::kValveMv1Ids and res::IDC_START_DAY. It is hard to tell which dialog a given ID belongs to, and the common Read/Write buttons look no different from page-specific controls. The IDs should be grouped by dialog, with the shared buttons in their own group. The analog valve page tests should then refer to every control by its dialog-scoped name.

The analog valve page tests currently describe each valve with a res::AnalogValveControlIds value taken from res::kValveMv1Ids through res::kValveMv4Ids. The twin table pairs Mv1 with Mv3 on Page11 and Mv2 with Mv4 on Page12. Each pairing comes with mode byte, manual byte, live NV and bit mask numbers. The buttons that drive reads and writes are the bare IDC_READ and IDC_WRITE. These buttons appear in nearly every test: they are clicked to trigger Write or Read, and their caption is checked afterwards to confirm it went back to "Write" or "Read".

The resource IDs are moving into per-dialog namespaces. The valve IDs go under res::analog_valve, the shared buttons become res::common::kRead and res::common::kWrite, and the extended operation and import/export IDs get their own groups as well. Once that happens, the old spellings in this test file no longer name anything. So this file has to follow along, just like the protocol, extended operation and import/export tests.

The edit in this file is purely a naming one. The struct field type becomes res::analog_valve::AnalogValveControlIds. The four table entries point at res::analog_valve::kValveMv1Ids and its siblings. Every IDC_READ and IDC_WRITE becomes the res::common name. I am not changing any numbers in the table: the byte offsets 3/4, 5/6, 9/10 and 11/12, the NVs 28, 29, 33 and 34, the masks, and the cascade values stay as they are. I am also not changing any expected strings or call sequences. Because of that, a test failing after the rename would mean an ID value changed during the regrouping, not that page behaviour changed.

I could have added using-declarations or local aliases so the old short names kept compiling. I'd rather spell out the qualified names. The main point of the regrouping is that a reader can see at a glance which dialog a control belongs to. Aliases in each test file would hide that again, and they would let stale names linger. The lines get longer, but they stay readable.

Other places need a look. kCascadeOutput and the ids.in fields used throughout this file are probably defined against the same resource headers. They should keep resolving after the move, but I should check. The protocol test helper now attaches the node after adding the page, which hints at a related sheet wiring change. It doesn't affect this file's calls, but the fixture here should still build against it. The resource header this file includes may also need to become the per-dialog one, the way the import/export test gains its own include.

For verification, the existing tests already cover what matters. A Read after Show must leave the button captioned "Read". Write must put modes back as 0, 1 or 255. Typed outputs must be stored in half steps. Write must touch only the page's own bytes and bits. A failed read step must be skipped while the chain of writes "WriteNv 25", "WriteNv 45", "WriteNv 45" continues. If all of these pass unchanged for both Page11 and Page12, the renamed IDs map to the same controls as before.